Several handler test files each carry their own copy of an outcome struct and a run helper. That helper runs a handler with an empty input, turns the error into a client code and message plus text (and in one file the chain), or parses the JSON result. The copies have already drifted apart in which fields they keep. The tests should share one way of running a handler and capturing its outcome, so they stay consistent and new tests do not copy the boilerplate again.

In this file, run builds a payload::EmptyReader and calls h.Run with the given context, args and CaptureSink. On failure it fills code and message from ops::ClientError, then text and chain from the error. On success it sets ok and parses the result with json::parse. The sibling test files for preview, previewvideo and the listing do the same thing, but their structs keep only code, message and text, with no chain. I'll move this into a shared testsupport helper that takes the handler, args, a payload::Starter-style sink and an optional context. Its result type has to keep chain, since this file needs it.

Each file keeps its Outcome name as an alias, so the tests themselves don't change. The local run wrappers stay as thin forwards because they keep per-file behavior: the listing passes its NoBytes sink, and preview still checks that out.Head() is empty. The shared helper must take any sink type, not just CaptureSink. Tests should keep passing unchanged, including the ones that assert on chain and text.